When a network port connects through an RFC 2217 device server, whatever the server reports about the serial line never reaches the communication log. The settings it confirms, or its silence when it may really be a raw TCP port, should be logged under the port's name. This matters because otherwise nobody can see from the log how the line was actually set up.

The comm log's kind enum lets a port-related event say only that the port opened, closed, was lost, came back, or failed to open, with an optional reason. It has nothing for a remark about the line itself. The RFC 2217 client now produces events, including the "unanswered" one that hints at a raw tcp:// port, and the formatter offers net_note_text for them. The callers need a log kind to record these, so I am adding port_note. It carries the port's name in bytes and the note text in reason. I chose a new kind instead of reusing port_failed or port_opened's reason because a note is not a change of state, and it can arrive more than once during a connection.

The header comment describing what the network connection thread logs needs updating too. The event_text formatter needs a case that prints the name and reason. The control tool's caller holds back any notes that arrive before the open result and logs them after port_opened, or before port_failed. A test should check how port_note is formatted and that early notes are written only after the open outcome.